Starting a level cuts the menu music off instantly, and that abrupt cut makes an audible click. The menu music should instead go quiet smoothly over the level's first moments. If the player leaves back to the world list before the music has finished going quiet, it should carry on from where it is rather than restart from the beginning.

Right now startLevel calls stop() on menuSounds[MenuLoop] as soon as the world pictures have loaded. An instant stop cuts the waveform mid-sample, and that is the click. I'll replace it with a short fade-out held by the App (menuLoopFade), started with mix::menuLoopFadeSeconds. The fade only advances if something ticks it. The level frame loop is the natural place, so levelFrame needs to call update with the frame time. I'd rather not block or sleep inside startLevel, because that would stall loading. Per the mix notes, the stop should only happen once the sound has been silent for a while, since the device picks up the new volume late.

The edge case is leaving to the world list while the fade is still running. Calling play() on a sound that is still playing would restart it from the beginning. So in leaveToWorldList I check running() before cancel(), and only call play() if the fade had already finished. Cancelling presumably restores full volume; that needs a look in the fade class. A test should confirm two things: the loop keeps its position when the player leaves mid-fade, and it restarts when the player leaves after the fade has ended.